Several timer option frames (timing, temperature, watch) each repeat the same setup code. One part prepares single-color combo boxes. The other builds the two-column layout, with the region group on the left and a stretched column of side groups on the right. The duplicates can drift apart and make new frames tedious to write. I want this shared behaviour defined once in the common base frame, with no visible change to the UI.

Today the timing and temperature frames do the same three things for each single-color combo: ResetColors(false), a minimum width of 72, then AddColorList. The watch frame does the same for each tick color. Each of these frames also builds its own outer layout. That layout is a QHBoxLayout on the frame with zero margins, holding the region group at stretch 1 and a QVBoxLayout of side widgets, ending in addStretch(1), also at stretch 1. I'll put both steps in TimerOptionFrame as protected helpers. AddSingleColorList wraps the three calls. LayOutSides takes the group and an initializer_list of right-hand widgets, because the watch frame stacks different boxes than the text frames.

A subclass hook or template could also work, but plain helpers keep each constructor's order explicit. That order matters: AddColorList has to run so that SetColorGrayed still reaches every list. I need the QGroupBox, QHBoxLayout and QVBoxLayout includes here, and the subclasses can drop their QVBoxLayout include. A test should check that the stretch factors, the zero margins and the registration of every color list for graying are unchanged.